When a grid cell's text does not fit, a hint window pops up over the cell. Clicking on that hint should behave like clicking the cell beneath it and move the current record. Without that, the hint swallows clicks that were aimed at the grid.

The hint test already covers showing the hint over a cell whose text overflows, and hiding it again after the timed advance. It never checks what a click does while the hint is up. The hint window sits on top of the cell, so it probably receives the mouse-down itself, and the grid never selects the row. I want the hint to let clicks pass through to the grid. That could be done by making the hint window transparent to hit-testing, or by forwarding the click to the grid. Either way, the grid's existing click handling should do the selection, not a second code path.

The test has to pin the setup down first. It hovers over Long and confirms CellHintWindow() exists. It checks that the point, converted to screen coordinates, really falls inside the hint's window rect, so the click lands on the hint rather than beside it. It also checks that RecNo() starts at 1. Then it clicks at Long and expects RecNo() to become 2.